The parser's second reading can turn a sentence into only one command. When a player types something like "take the key and the card" or "take three cards", at most one thing happens, or the sentence is refused. It also gives no hint of how an unusual phrasing was understood, and it cannot answer a plain question about the world without treating it as a failed command. I want several things taken or put down from one sentence. The reply should say what was done, and when less was done than asked, why. Unusual phrasings should be confirmed, and questions should get a normal answer.

Today `ReadAgainInNormalForm` first offers the normal form of the typed line and then the single `line` from `ReadNaturally`. It can queue a `then` line after it. Failing that, it puts the typed text back and shows `answer` in red as a "verb understood, something missing" message. The natural reading is limited to one command per sentence, so enumerations and counts have nowhere to go. I am extending the reading to carry several `lines`, the number `wanted`, an `understood` paraphrase, an `info` reply and the `asks` that feed the game's reading memory. This file has to act on each of these.

For several lines I run them one after another through the same `offer` handler. Each time I reset `CommandHandled` and quietly replace the command input. I stop at the first line that is not handled or that leaves the world unchanged. Running them one by one, rather than queueing them onto `SentLines` the way `then` is, lets me stop exactly where the rules refuse and build one summary sentence instead of a string of separate replies. I detect a change by comparing a copy of `TWorld` byte for byte with `memcmp`. That only means something if `TWorld` is a plain record whose copies are byte-identical, padding included, and that still needs a look. If a handler answers but changes nothing, its reply is kept as the reason for stopping.

The summary opens with a verb chosen by the prefix of the first line: "Vzal jsem" for `vem`, "Položil jsem" for `odloz`, otherwise "Použil jsem". The names follow, joined with commas and a final " a ". When there is more than one name and every name is the same, they collapse into "N× name". After that comes either " Dál to nejde: " with the refusal, or " Víc jich tu není." when `wanted` exceeds what was done. Some edge cases need care. If nothing was done and a handler refused, its own reply stays in place. If nothing was done and nobody answered, the reply is "Nejde to.". In both cases `CommandHandled` ends true. The object name is whatever follows the first space. A line without a space would yield the whole line, which is acceptable. The names come from CP1250 lines, so they pass through `Cp1250ToUtf8` before joining UTF-8 text.

For the single-line path, when `understood` is set I prefix the handler's reply with "Rozumím: … ." so the player sees how the sentence was read. An `info` reply is shown as an ordinary handled answer, not as the red missing-part message, because a question answered is not an error. Before any of this I record `asks` into `g.Reading` and set `askedNow`, so follow-up sentences can refer back. The game struct gains that memory and a shared word table. The dispatcher remembers what was named. The word-table tool learns a `Verbs` section.

Tests should pin down several things. Taking two different present things gives one "Vzal jsem A a B." sentence. Asking for more of one thing than exists gives the "N×" form plus "Víc jich tu není.". A refusal midway keeps what was done and appends the rules' reason. A sentence where nothing is possible keeps the handler's refusal or falls back to "Nejde to.". An `info` answer is marked handled and is not coloured red.